A report dict that carries the frames' measured steps should round-trip back into a report. Today, when the dict is read, its 'measured_steps' entry is ignored. Any warning that quotes the given steps against the measured ones then loses its numbers after reading.

report_of builds a phaze_report from a dict. It reads the fields it knows, such as the warnings and, when present, "harmonics". The writing side now sets "measured_steps" whenever r.steps_given is set, with one value per frame. That array is what phaze_describe_warning prints for PHAZE_WARN_STEPS_DIFFER, so reading must restore it. Otherwise a round-tripped report loses the measured steps, and the described warning prints nothing useful for them.

I read the entry only when the key exists, because older dicts and reports made without given steps have no such entry. I reuse items_field and number_in with NAN as the fallback, the way the other fields are read. The count must match r.frame_count, so r.frame_count has to be read before this point; otherwise a short list would be read past its end. When the count does not match I raise a value_error. A test should round-trip a report that has measured steps, and check that a list of the wrong length is rejected.